In the browser build, a game keeps running when the player switches to another tab, so pieces fall unseen and the game is lost. The page also cannot tell whether a game is in progress, so it cannot ask before the tab is closed mid-game. When the tab goes out of sight, a running game should pause exactly as if the player had pressed the game's own pause key, so recordings replay it the same way. The page should also always know whether the program is in the menus, a game, a paused game, or a playback.

Today the web keyboard layer holds only the type-ahead buffer, the keys waiting behind it, the break flag and the action keys. Nothing records what the program is doing, so the page has no way to decide whether pausing makes sense. I want a platform-level `note_activity` that the game and the playback call as they start and end, and that the game also calls around its pause's wait for a key. On the web it stores the state in `Keyboard` and forwards it to the page through an EM_JS call into `Module.quarryfall`. Headless stores it so tests can read it back, and SDL ignores it, because a desktop window behind others should keep running as it did under DOS. I will pause by typing a real 'p' through `type_key` rather than setting a hidden flag. That way the recorder captures it and playback reproduces the pause.

The tricky case is keys already queued. If a pending key ends the game, a 'p' typed after it would land in a menu. So the exported `quarryfall_pause_game` returns 0 while the type-ahead or the waiting list holds anything, and the page asks again later. It returns 1 if the game is already paused (or once 'p' is typed) and -1 outside a game. Tests should check the noted activity during a game, while its pause waits, after the pause is left, after quitting, and for a playback and its end.